The learnable-move chooser in the damage rows always shows its " 無指定" (no move) first entry in Japanese, even when the interface runs in another language. The entry should follow the UI language, like the other interface texts, and the list's order should stay as it is now.

In addLearnableRow, DamageRows seeds m_learnable by passing kNoMoveChoiceText straight into setLearnableChoices. That constant is a plain Japanese literal, so the entry never gets translated. I am marking the constant with UI_TEXT_NOOP under a "LearnableMoves" context so it can be extracted. Each place that shows it then looks it up with text::uiText("LearnableMoves", kNoMoveChoiceText). That covers this row, BattleSession::rebuildLearnableChoices when no attacker is set, and learnableMoveChoices. I could translate the constant once where it is defined, but it is also the key for the lookup, and its Japanese form is the sort anchor. So it has to stay raw.

The edge case is sorting. learnableMoveChoices orders entries by nameSortKey. A translated " 無指定" or tutor separator could then sort somewhere else. So the sort key has to come from the Japanese text while the shown text is the translated one. A test should pin this down: under a non-Japanese language, the translated no-move entry still comes first, and the separator still sits before the tutor moves.